Every UI test fixture repeats the same startup steps: copy the empty template database into a temp folder, point DataBasePath at it, build the pay journal and its data module, install maintenance, and bind them. I want this duplication gone so fixtures stay consistent and are easier to maintain.

Right now each fixture constructor, such as App here, does the same six things inline. It copies the plain files from KV_BIN_DIR/EmptyDB into the temporary dir and writes DataBasePath. Then it creates a TPaySelectForm and a TDataBase1, runs DbMaintenance::install and calls bindData. The same block appears in several test files. Some fixtures write extra registry values such as PayTableViewMode or EditPayNextNumber after the path is set and before the form is built. So a single do-everything helper would not fit.

I'll split it into two shared helpers in a new TemplateJournal header. useTemplateDatabase(dir) handles the copy and path. createJournal(form, data) fills the two unique_ptr members. That keeps the gap where fixtures write settings the form probably reads when it is built. Each affected test file includes the header and swaps its block for these two calls. Fixtures that use journal instead of form just pass that member. The existing tests should pass unchanged, which shows the setup still works the same way.